The AES class keeps more internal state than it needs. After construction it holds a full copy of the caller's key bytes, plus a block-width field and a key-word count that nothing uses once the key schedule is built. The internal state should hold only what encryption and decryption actually use, so there is less to copy, allocate and wipe. Results must not change.

Right now the constructor copies the key into `created->key` and stores `keyWords = keyBits / 32`. It sets `rounds = keyWords + 6`. It then runs `expandKey` over the copied bytes, and `expandDecryptionKey` derives `decKeys` from `encKeys`. The destructor wipes the key copy and both schedules. `blockWords` is a constant 4 that probably nothing reads. After construction, encrypt and decrypt should need only `tables`, `rounds`, `encKeys` and `decKeys`. So the stored key, `keyWords` and `blockWords` are dead weight, and the vector costs a heap allocation and one more thing to wipe. I still need to confirm that nothing else in the file reads `impl->key`, `keyWords` or `blockWords`.

I'll compute `keyWords` as a local and pass the caller's `key.data()` straight to `expandKey`. This is fine because the reference is only used during the constructor, and the length has already been checked against `keyBits / 8` before that point. The destructor then wipes only the two schedules. I'll add a short comment saying why no key copy is kept, so nobody brings it back. Behaviour should be the same. Tests should pin known-answer encrypt and decrypt for 128, 192 and 256-bit keys, and check that a wrong key length still throws.